When notifications are switched on in the tracking settings and the system refuses, the "Notifications are off" message can appear in a later opening of the window. That happens when the answer arrives after the window was closed and reopened. A late refusal should show nothing once the window has discarded its messages.

Today `notificationsToggled` starts the static coroutine `requestNotifications` with a `QPointer` to the settings widget and to the notifier. When the request fails, it stores false for `notificationsEnabled`, then shows the problem message whenever `self` is still alive. Closing the window calls `discardMessages`, which clears both message labels, but the widget itself survives. So an answer that arrives afterwards still passes the `self` check and puts the message into a fresh sitting where the user never toggled anything.

Checking visibility would not be enough, because the window may be open again by then. I keep a counter, `m_sitting`, and bump it in `discardMessages`. The coroutine receives the value current at the toggle and shows the message only if `self->m_sitting` still matches. Storing the false setting stays unconditional, since the setting must not promise notifications either way. A test should close the window while the request is pending, reopen it, let the refusal arrive, and expect the label to be empty while the setting reads false.